Item lists are still picked by plain integer constants: energy, missile, ballistic, their ammo lists, internal and other are all bare ints. Tests and helpers pass that number next to the tech base and the item index, so nothing stops a caller from swapping them. A wrong argument then selects another list or item, and the first sign is a failing assertion somewhere later. The list type should be its own strongly typed value, used the same way in the engine and in every test, so a mix-up fails at compile time. The tests' behaviour must not change.

Today a list is named by constants in the `list` namespace, such as `list::energy`, `list::missile` and `list::internal`, and these are plain ints. In this routing test file they appear in many places. `addFromPanel(f.editor, 1, list::energy, "Medium Laser")` takes a base and a list type as two adjacent ints. `clickListType` takes one alone. `ItemRef{1, list::energy, 2}` is three ints in a row. The jump-jet count compares `r.listType == list::internal`. Any of these could carry a base or an index in the wrong slot, and it would still compile.

The cause is that the list type has no type of its own. I am making `ItemRef::listType`, `UnplacedRow::listType` and the parameters of `addFromPanel`, `clickListType` and the table's `at` take a scoped `ListType` enum, with `Energy`, `Missile`, `Ballistic`, `BallisticAmmo`, `MissileAmmo`, `Internal` and `Other`. Once the fields and helpers change, every call site that still passes `list::energy` stops compiling. That is the point of the change, and it is also why this file has to be updated everywhere.

I could keep the namespace and turn its members into typed constants. I could also wrap the int in a small struct. A scoped enum is the plainest choice. It does not convert to int without being asked, and that is exactly what catches a swapped argument. Spelling it `ListType::Energy` also reads better in the test tables. Where a number is really needed, such as when a test writes the design out as text, the other test code calls `listNumber(...)` explicitly rather than relying on `std::to_string` of the enum.

In this file the changes are mechanical, but a few spots need care. `ItemRef{1, ListType::Energy, 2}` is aggregate initialisation, so the middle member must now be a `ListType`. The tech base and item index stay ints. The `EXPECT_EQ` on `mounted[1]` still needs `ItemRef`'s equality to work with the enum member. That should hold if it compares member by member, but I should check it. The jump-jet loop compares an enum with an enum and adds the resulting bool to `jets`, which stays valid. `internal_item::jumpJet` is an item index, not a list type, so it stays as it is. In one loop in the uninstall-after-scrolling case, the longer spelling pushes the line past the formatter's width, so the `for` body moves onto its own line. Its behaviour is unchanged.

Other places move in step. The lists-panel tests and the window-use tests need the same rename. The window-use helper `addItem` takes a `ListType` instead of an int. The `look` dump converts through `listNumber` so its text stays exactly as before. The layout-menu `Case` struct splits `int base, type;` so that `type` becomes a `ListType`. Any other test helpers, the editor's click handlers that map `o_list_type(k)` to a list, and the file loader that reads list numbers from saved designs probably still need a look. They may need an explicit conversion at that boundary.

No new assertions are needed here. The existing cases already pin down the behaviour that must survive. A double-click on energy row 2 must still mount `ItemRef{1, ListType::Energy, 2}`. Scrolling by 3 and double-clicking row 9 must still mount index 12. "&Add Item" on the missile list must still mount missile index 2. Three jump jets must still show up as three internal rows. If all of these still pass unchanged, the new type has changed only what compiles, not what the editor does.